Order screens in full-screen mode keep their design proportions instead of filling the whole display. Message boxes are also too small to tap reliably on a touch till. Screens also need the station's own decimal separator, taken from its regional settings, so numbers are typed and shown the way cashiers expect.

Today scaleScreen reads programScreenScale and, when ScaleForms is set and the factor is not 1.0, multiplies every geometry, minimum size and own font by that one factor. That single uniform factor cannot stretch an order screen across a display whose aspect differs from the design. So I split the work. A scaleScreen overload takes ScreenFactors with separate x, y and font factors. The existing scaleScreen keeps its dialog behaviour through dialogFactors, and scaleOrderScreen uses orderScreenFactors, which stretches in full-screen mode. Callers creating order screens need switching to scaleOrderScreen. The dish cells' appliedScale should follow the order factors too.

For numbers I add decimalSeparatorOf for a given locale, plus stationDecimalSeparator, which uses QLocale::system(). A separator that is not one printable ASCII character other than a space falls back to '.', because it could not be typed, shown and read back alike. Tests should check that a comma locale gives ',', a multi-character or non-ASCII separator gives '.', and that x, y and font scale independently.